In the query-SQL footer of a debug page, a statement that reports no row count (a row count of -1, as the nameless statement does) still gets a "Total records found" line under its SQL. Such statements should show only their SQL, because a count that was never measured misleads the reader.

Today the footer that follows "Query SQL Statements" lists each statement executed during the request. The PgPages test NamedAndNamelessStatementsRunAndTheFooterListsThem checks only that both INSERT texts appear there. A nameless statement is not bound to a query variable, so its row count probably stays at -1. Even so, the footer seems to print a "Total records found" line after every SQL line. I want that line left out when the count is -1. The check probably belongs in the code that formats the footer, where a negative count means "unknown". It should not sit in the execution path, which has to keep recording -1.

The test should find the nameless statement's exact SQL line, "<PRE>  SQL: INSERT INTO w VALUES (100, 'nameless')</PRE>" followed by a newline. It should then assert that the text right after that line does not begin with "<PRE>  Total records found". I use rfind with a start position of 0 so that only a count directly under this statement's SQL line counts as a failure, and a count listed for the named statement further down does not.